The bitmap fuzz target only exercises the grey-bitmap reader. The 24-bit colour reader takes the same untrusted bytes but gets no fuzzing. It should be fuzzed too: every picture it accepts must have positive dimensions and exactly three bytes per pixel. The includes should follow the headers' new locations.

Today LLVMFuzzerTestOneInput wraps the input in a span and hands it only to readGreyBitmap. It then checks that a failed read leaves no pixels and does carry a detail message, and it runs checkResample. The colour reader, readColourBitmap, now sits beside the grey reader in platform/bitmap_file.h, and the resampler now lives in core/stencil_resample.h. Other files switch to those headers as well, so this file has to change its includes or it will stop building.

Feeding the same bytes to readColourBitmap costs nothing and puts it through the same corpus. It returns something optional. If it returns nothing, that is acceptable. If it returns a picture, I call std::abort when width or height is not positive, or when pixels.size() differs from width*height*3. I do that multiplication in std::size_t so it cannot overflow int. The grey path and its checks stay as they are.